Many Qt test and screenshot programs each carry their own copy of the same settle loop, which spins processEvents until a QElapsedTimer runs out. Several also repeat the same application setup and screenshot saving. Put this helper code in one shared place so that the tests turn the event loop the same way and any fix only has to be made once.

In this file, settle(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap until the timer passes ms. The screenshot tools repeat this loop, some with 20 ms slices. The plug-in test environment has its own runUntil/runFor, plus its own offscreen QApplication and UI dispatcher. The host UI fixture has processUntil. These copies have already started to differ. I am moving the event-loop helpers into one shared Qt test support header. The plug-in environment and the host fixture can then build on that header instead of rebuilding them.

Here, settle stays as a thin wrapper. It forwards to test::QtTestApplication::runFor with std::chrono::milliseconds(ms), so its callers do not change. The QElapsedTimer include is no longer needed, and I include support/QtTestSupport.h. One behaviour to keep in mind: runFor may process events in slices of a different length than 10 ms. That only matters if a test depends on how finely the loop is cut, which probably none do. The tests should still reach the same settled state, and screenshots should still save.